The fake transport used by the transaction engine tests cannot behave like the serial link, which sends the next read of a run itself as soon as the matching answer arrives, before passing that answer up. Without this, tests cannot check how the engine handles follow-up reads. The fake should be able to do the same when a test asks for it.

Right now the fake's deliver just emits messageReceived. Replies from the responder go through a singleShot lambda that emits the signal directly and skips deliver. So no reply path gives the base Transport a chance to send an armed follow-up, whereas SerialTransport calls sendFollowUpFor before it emits. I add a sendsFollowUps switch, off by default as the serial link's behaviour is opt-in here, so existing tests keep their exact send counts. When the switch is on, deliver calls sendFollowUpFor first and then emits. Queued responder replies are routed through deliver too, so both the manual and the automatic paths act the same way.

sendFollowUpFor already checks that the reply code and address fit before sending, so the fake needs no logic of its own for errors or late replies. One thing to check: the follow-up goes out through send, so with a responder set it also produces a queued reply. That fits how a real port answers. Tests should pin down that each next read is already in sent when the client hears the previous answer, and that an unwanted follow-up's answer is discarded.